The test runner for the command-line tool only covers one kind of run. Standard input always comes from a file holding the input text, standard output always goes to a file the runner reads back, and the program runs with no resource limit. That leaves no way to test how the CLI behaves when stdin or stdout is closed, when stdout is a file that rejects writes such as /dev/full, or when memory runs short. Tests need to set up each of these conditions. Existing tests that call the runner with only arguments and input must keep working unchanged.

Right now `CliRunner::Run` always opens the input file as stdin and truncates `cli.out` as stdout. It opens `cli.err` as stderr and spawns `TALLYGATE_CLI` directly. After `WaitWithLimit` it reads `out` back. The only thing a caller controls is the argument list and the input text, so the failure paths of the CLI can't be reached from a test.

I'll pass in a third parameter, a `RunSetting` that defaults to an empty one so current call sites don't change. In the spawn setup, stdin and stdout each either gets `posix_spawn_file_actions_addclose` or its usual open. stdout can also be sent to a caller-chosen path. When it is, `cli.out` is never opened by the child, and `ReadFile(out)` would pick up whatever an earlier run left there. So I truncate `cli.out` up front, before the spawn, and `result.out` comes back empty as the header comment promises. stderr stays on `cli.err` in every case so the test can still see what the program said.

For the memory limit I'd rather not write a pre-exec hook. `posix_spawn` offers no way to call setrlimit in the child, and switching to fork/exec just for this would mean rewriting the whole runner. Putting `/usr/bin/prlimit --as=N --` in front of the command keeps `posix_spawn` as it is. The spawned path then becomes `argv.front()` rather than the CLI constant. The error message should name what actually failed to start, which may be prlimit. One caveat: prlimit's own memory use falls under the address-space cap only after it execs, so that's fine. But the limit has to be large enough for the dynamic loader, and the tests have to choose it with that in mind. I'm also assuming prlimit lives at that path on the build machines. That still needs a look.

Tests should pin down each case. With stdin closed, the CLI reports an error rather than hanging. With stdout closed, or aimed at /dev/full, the exit status is nonzero and there's a message on stderr. Under a tight address space, the CLI fails cleanly instead of crashing. A plain run should still give the same output it does today.